Help pages are opened by passing hand-typed page-name strings such as "Medtext1", "ETEXT" and "strtext" to showHelp, spread across many forms and tests. A typo only shows up when someone clicks the button. Page names should be defined in one place and checked when the code compiles.

Right now every form's help button calls showHelp with a QStringLiteral holding the page name. This happens in frmMed, frmElec, frmHVAC, frmVelocity, Street2, thermal, SiteSTorm, frmFireflow and frmRecirc. The MedDesign ChartAndHelpButtons test does the same with "Medtext1" and then looks up a window by that name. Nothing ties these strings to the pages that actually exist. I'll add a shared header under tools/common. It declares one named constant per page, for example help::Medtext1, help::ETEXT and help::strtext. Each call site then refers to the constant, and a misspelled name fails to compile.

The constants must keep the same string values, or lookups will break. The test should still find the window through Windows::find(QStringLiteral("Medtext1")) and check its title. That check confirms the constant resolves to the same page. I'm also moving launchCalculator onto an explicit calculator::kPaths from a second shared header, so the affected forms include both headers. Any other showHelp callers probably need a look too.